Research purchases are applied in two places, and each works the tree directly. The upgrade window deducts the human's research points itself and raises a tech-tree level through per-branch member pointers. The computer players do the same through their own helper. Buying a research level should become an order, checked and applied by the match the same way for the human and the AI. That needs the tech tree to answer, for a branch given by its research-order number, whether it is maxed, what its next level costs, and how to raise it.

Today the tech tree only offers per-branch methods: IsShipSpeedLevelMaxReached, GetPopulationGrowthRateLevelCost(-1), SetMissileRefillRateLevel(value, relative), and so on. Any code that handles "research branch i" has to carry its own table or lambda to map i to those methods. The upgrade window keeps a BRANCH array of member pointers. TAI::HandleTechtree has a buy lambda that takes a max flag, a cost and a setter pointer, then subtracts from researchPoints itself. Now that both paths issue or apply TOrder research orders with a plain branch number, whatever applies that order needs one mapping from number to branch.

I'm putting that mapping in TTechTree as three non-virtual methods: IsBranchMaxReached, GetBranchLevelCost and RaiseBranchLevel. Each switches on TOrder::RESEARCH_GROWTH, RESEARCH_SHIP_SPEED, RESEARCH_COLLECTION and RESEARCH_MISSILE_REFILL, which means including TOrder.h here. The branch order matches what the AI already used (growth, ship speed, collection, refill), so its purchase sequence doesn't change. RaiseBranchLevel calls the existing setter with (1, 1), the same call both callers make now. Keeping the logic on the tree avoids a third copy of the table in the order code. It also lets the setters stay virtual while the dispatch itself stays fixed.

Unknown branches need a defined answer, because an order arrives as a number and could hold anything. IsBranchMaxReached returns true for them, so a simple "maxed or too expensive" check already rejects them. GetBranchLevelCost returns -1 and RaiseBranchLevel returns 0, and the header comment records this. The AI loop becomes a loop from 0 to RESEARCH_BRANCHES, and the window issues TOrder::Research(playerID, i). Tests should check that each known branch number reaches the right level and cost, that RaiseBranchLevel raises exactly one level, and that out-of-range numbers such as -1 and RESEARCH_BRANCHES give true, -1 and 0 and leave the tree unchanged.